With --skip-existing, anything at an output's name that is not an up-to-date regular file is treated as "write it". That lumps together a missing file, an older output, the source itself, a folder, a symbolic link and other special files. The result is that a batch can replace or trip over things it should not. Each case should be told apart, so that older outputs are replaced and anything else is reported plainly instead of being clobbered.

Today OutputUpToDate calls stat on the output, so it follows symbolic links. It returns false for a missing output, a non-regular file, an unreadable source, the source itself by device and inode, and a file older than the source. Callers can only tell "done" from "not done". I want a richer answer: ExistingOutputOf returns an ExistingOutput value. It uses lstat, so a link, including a dangling one, shows up as kLink rather than as whatever it points to. Folders and other non-regular kinds get their own values. The device/inode match becomes kSource, and the mtime comparison splits into kOlder and kUpToDate. An unreadable source still counts as kNone.

I keep OutputUpToDate as a thin wrapper so existing callers don't change. The batch runner's SkipExisting then maps each value to its behaviour. That covers skipping up-to-date files, replacing older ones, erroring on a folder or link with a named message, and treating the in-place source specially. The header comment on OutputUpToDate also has to be updated, because it claims links to files count. Tests should pin the dangling link, a folder, a FIFO, the source-equals-output case, and equal mtimes counting as up to date.